MailStore still carries thin pass-through entries for toggling pin, read state and needs-reply, even though the organiser already does the work. Each one widens an already large store interface and needs an out-of-line copy only to dodge a g++ 12 warning. I want these toggles reached on the organiser directly, with every caller and test still behaving as before.

At present MailStore::togglePin, toggleSeen and toggleNeedsReply only forward their optional id list to m_organiser. They sit out of line in the organiser-facing source file because of a g++ 12 false report of uninitialised memory when an empty optional is copied inline. This deep test calls store.togglePin in pinning and freshCopy, and the feature tests, ListCard and AppCommands use the other toggles. I am dropping the wrappers and having callers go through store.organiser(), which the tests already use for setLabel. That is simpler than keeping forwarders for just these three while setCategory stays on the store.

The header defaults ids to std::nullopt, and it probably has no such default on the organiser side. So the menu commands that relied on the default now pass std::nullopt explicitly, which keeps the "act on the action targets" behaviour. Calls with explicit ids only change their receiver. The tests should still show that a pinned older message rises to the top, that pin and label survive a fresh server copy, and that mark-unread can be undone. I still need to check for any remaining caller of the removed entries.